The call that builds the increase/decrease amounts in IncreaseDecreaseDialog::execute() is wrapped differently from the project's usual formatting style. It should be reformatted to match that style, so the file is consistent and formatter runs stop producing noise in unrelated changes. Behaviour must not change.

In execute(), the amounts declaration breaks right after the equals sign and puts amountsFromTexts on its own line. Its three arguments, each amountBoxes_[i]->text().toStdString(), are indented beneath it. That is probably not the layout the configured formatter produces with the current column limit. The fix is to keep the call on the declaration line and align the second and third arguments under the first, inside the open parenthesis. I take that to be the formatter's own output for this statement, so I will match it rather than invent another wrapping.

This is whitespace only. The call, its argument order, the const IncreaseDecreaseAmounts declaration, and the later assignment to remembered_ and the increaseDecreasePrompt check all stay the same. No test is needed beyond the existing build and tests passing unchanged. Other files may get the same formatting pass, but that is not required here.